The maker loop in the demo spins flat out and takes a whole CPU core. On a maker's machine, the editor and the data build run at the same time and get starved. The loop should rest briefly each frame so the other tools stay responsive.

The maker loop draws with show_frame, checks quit_flag and goes straight round again. Nothing ever gives time back to the system, so its frame rate is limited only by the machine. The fix is a one-millisecond rest at the end of each pass, with a comment saying why. I am not adding a target frame rate or timing logic. A fixed short sleep is enough to stop it hogging the CPU, and maker mode has no rate to hold to.

In the test helper run_demo_from, nothing changes in behaviour. The run_program call, which sets the dummy video and disk audio drivers, names the audio and start-frame files, and runs TK_DEMO with --from and --to from+3, only gets reflowed so the formatter accepts it. The string it builds must stay byte-for-byte the same. The existing test should still read the audio and start frame and compare them as before. I should check whether that path goes through the maker loop at all; probably it does not, so the rest should not slow it.